Streamline steps are always measured in world units, so Delta t only suits fields whose world units are close to a pixel. On other sources a trace creeps or leaps depending on the field's size. Users want steps measured in drawing-area pixels, so that any field traces alike. The older grid/data file pair should keep its world-unit steps by default. Users also need a command-line choice, `--step-units auto|world|pixels`, to override the default.

Today the trace treats dt as world units per step, and the zero-step test compares against 0.00001 world units. At 64 world units per pixel with Delta t 1, a step moves only 1/6400 of a pixel, so large fields take millions of steps. Rescaling dt per field would hide the problem and also break the older program's pictures. Instead I'm adding a setting, stepUnits, backed by a StepUnits enum with the values Auto, World and Pixels. Auto resolves from the field's source: with no field or a file pair (FromFilePair) it means world units, and for any other source it means pixels. VisualizerDialog::StepUnitsInForce does this resolving, and CurrentTraceSettings sets stepsInPixels from it.

The setting is command-line only, like colourMap and slice. Its table entry is a Choice with controlId 0, and a comment says no dialog button offers it. The choices must follow the enum's order, because each value is its index. The dialog description should name step_units whenever it is chosen explicitly or resolves to pixels by default, so golden outputs stay unchanged for file pairs. The expected-settings test has to pin down the option name, the choices, the usage text and the "(default auto)" help. The trace comments about dt and ZeroStep need updating to say which unit applies.